On the main toolbar, the Copy, Build Windows and Output Windows buttons do nothing useful. Set-up's Change Model Constants and Change Lookups buttons are in the same state. Each press only brings up a box saying the feature "is not built yet in this version of Kavrel Viewer." Yet each of these buttons stands for a menu item that already works. Pressing a button should act exactly as choosing its menu item does. It should also be grey whenever that item is grey, for example Build Windows while Keep Build Behind is on. Today the toolbar claims missing features that the menus already provide.

Today the toolbar's `run_item_command` first checks `command_enabled` and then asks `unbuilt_name` for a name. Five command ids have names: 489 (Copy), 504 (Build Windows), 530 (Output Windows), 635 (Change Model Constants) and 636 (Change Lookups). When one of them is pressed, the code calls `report(6, "%s is not built yet ...")` and returns. The rest of the function already routes ids below `sc_setup` to `main_wnd` as a WM_COMMAND, and ids under 500 go on from there to the active window. So Copy, at 489, would reach the active window just as Edit > Copy does if the early return were gone. The build and output ids probably reach the workbench's window-group handling the same way.

Two of the buttons are harder. 635 and 636 are toolbar-only numbers, but the menu items they stand for are the Model menu's Constant Changes and Lookup Changes, which have their own ids. I'll replace `unbuilt_name` with a small mapping, `menu_item_of`. It turns 635 into `cmd_constant_changes`, turns 636 into `cmd_lookup_changes`, and passes every other id through unchanged. `run_item_command` then rewrites the id through this mapping before dispatching. The existing routing stays, and each button ends up on the same path its menu item takes. The alternative was to give each button its own handler, which would duplicate the menu code and could drift away from it.

The enabled state has to follow the menus as well. Build Windows must be grey while Keep Build Behind is on, and the model dialogs have their own rules for when they are available. So in `command_enabled` I'll handle `cmd_pop_build`, `cmd_pop_output`, 635 and 636 by calling `update_menu_states()` and then returning `menu_item_enabled(menu_item_of(command))`. Refreshing first means the answer is current even if nothing has touched the menu since the last change. The cost is a menu refresh on each check of these four ids, which I think is acceptable. `report` is no longer used here, so its include can go, and `resources/menus.h` comes in for the command constants.

There are some edge cases. Copy with no active window should simply do nothing, as the menu item does. I need to check that the toolbar's enabled state for 489 comes out sensibly, since this change leaves it off the list. Build Windows' greying depends on Keep Build Behind: with it on and a frame in front, the press must leave the frame active rather than raising the build window. 644, the dataset chooser, stays ahead of the generic routing, and `menu_item_of` leaves it alone.

The old test asserted the "not built" messages, so it has to be replaced. The new test uses a child window that records the WM_COMMAND ids it receives. With that window active, pressing slot 5 must deliver exactly {489}. Before that it makes a build window (using `sketch_parent_proc`) and an output frame (using `toolwrapper_proc`). Pressing 18 must activate the frame and pressing 17 the build window. With Keep Build Behind toggled on, pressing 17 must leave the frame active. Toggling it back restores the behaviour. In set-up mode, pressing 23 and 24 must open the `dlg_constant_changes` and `dlg_lookup_changes` dialogs, which the answerer cancels, and leave nothing pending. No box seen during the test may contain "not built".

The new test needs `shell/seams.h` for the window procs and `activate_window`, and `resources/simdlg.h` for the dialog ids. It should destroy its windows and set the toolbar back to normal mode at the end, so later tests start clean.